When encrypting an archive, the command-line tool gives no choice of encryption method. Users need to be able to pick AES-256 or the legacy ZipCrypto scheme, with AES-256 staying the default. An unknown scheme should be rejected with a clear message. Naming a scheme without also turning encryption on should be rejected as well, rather than silently ignored.

Today ParseCommandLine sets request.encrypt and request.passwordFile, but the request carries no notion of which scheme to use. I'll add an encryption field holding an EncryptionScheme, defaulting to kAes256, and an --encryption option that takes "aes256" or "zipcrypto". Validation goes alongside the existing refusals, such as the hexadecimal check on --flags. A misspelled value gets an error containing "aes256 or zipcrypto". An --encryption given without --encrypt gets "--encryption needs --encrypt". I'm choosing this over having --encryption imply --encrypt, because a password is probably still expected, and implicit activation would hide mistakes.

The code that actually writes the archive probably needs to read the new field and pick the cipher; that still needs a look. The tests should pin down that a plain --encrypt yields kAes256, that "--encryption zipcrypto" together with --encrypt yields kZipCrypto, and that both refusal cases raise errors with the expected message text.